In a script, a label line that has blanks or tabs between "#" and its name is not reached by a jump. For example, ".goto #end" does not find "#  end", even though the blanks are plainly no part of the name. Label lookup should trim whitespace around the name after the hash. Scripts written with padded labels should then jump as intended, whether the jump goes forward or back.

Label lines are matched against the jump target by name. A label like "#  end\t" probably keeps its blanks when compared, so ".goto #end" misses it and the jump fails or runs past. I want the name trimmed of leading and trailing blanks and tabs after the "#". That trimming belongs wherever labels are recognised or indexed, and the goto target should be trimmed the same way so both sides agree. I still need to check where the label name is extracted, and whether any other code reads label names and should get the same trim.

The test should show that a forward jump lands on a label padded with spaces and a trailing tab, skipping the line in between. It should also show that a second forward jump reaches a label written with a tab after the hash. The expected result is that only "reached" is recorded, that RunAll does not throw, and that the engine ends not running.